Full screen currently switches the display mode. A scaled full screen is wanted instead: the desktop keeps its mode and the show's picture is scaled into a window that covers it. The web build must still build and run. When asked for this mode, it should give a short reason and fall back to its ordinary full screen.

This web target already supplies the hooks the shared windowing code calls. `finish_frame_commands` flushes the compat layer before each present, and `restore_display_mode` leaves the browser's full screen. The shared code now calls two new hooks. `swap_buffers` calls `frame_swapped` after every swap, and `release_gl_surface` calls `release_frame_target` before the context goes. The platform interface also declares `open_scaled_window`. So this target has to define all three, or it probably stops linking. On the desktop these hooks drive an offscreen picture that is shown scaled. Here the page already scales its canvas in the browser's full screen, so there is nothing to add.

Both hooks can therefore be empty. `open_scaled_window` just returns false, with a reason in `*why` and nothing opened. The shell then prints its one line, clears `ScaledFullScreen` and opens the ordinary full screen. I keep `compat_flush` in `finish_frame_commands` as it is. A test should pin down three things: the web build links, asking for scaled full screen falls back with the message, and frames still flush and present.